The scheme table test assumes that every row with a compressor also carries a careful decoder. It fails outright for any row that has none. That blocks adding schemes whose decoder has no separate fast path, such as the Huffman pair. It also keeps a decoder-internal detail as a field in the shared table of schemes.

The test should still prove a round trip, a matching extent and correct cut behaviour for every row. It should compare the fast and careful decoders only where a scheme actually has both, so new rows can be added without inventing a second decoder.

Today the round-trip test walks SchemeFormats(). For every row with a compressor it asserts that f.decodeCareful is non-null, then runs both f.decode and f.decodeCareful on the full stream and on every cut near the end. It expects equal return values and identical buffers. The TCarefulDecoder type currently lives in the scheme table header, next to the extent and sampler types. That header is being reworked into a fuller row description, and the careful decoder type is leaving it. The careful form is only meaningful for decoders that have fast paths. Carrying it as a mandatory row field forces every new scheme to supply one, even when its single decoder is already the careful one.

My plan is to have the test look up the careful decoder per row, by f.row, through a small helper. I put that helper in the test directory's careful_decoders.h. It returns null when the scheme has no separate careful form. I considered leaving a nullable field in the row, since the table already uses null for optional behaviour such as check. But the fuzz target and the other row walkers have no use for it, so keeping it test-side keeps the table smaller. The helper is probably where TCarefulDecoder now lives; I still need to confirm that header defines it and maps every row that previously had one, so no comparison silently disappears.

In the test, the extent assertion stays a hard ASSERT_NE, because every row must still have an extent walk. The round-trip check on f.decode against the source data is unconditional. Only the returned-size equality and the buffer equality are wrapped in a null check on the careful decoder. In the cut loop I capture f.decode's return value first, so the fast decoder still runs on every cut even when there is nothing to compare it against. Without that it would no longer be exercised there. The extent-within-cut check remains unconditional, and the checker's rejection of truncated streams still depends only on the row having a checker. I reword the comment above the test to say the careful form is compared only where the decoder has fast paths.

What the test must pin down is that rows with fast paths still get the full equality on whole streams and every cut, and that rows without one still round-trip and keep their extent inside the cut. It is worth checking that the helper's mapping covers the rows that had careful decoders before. Otherwise a null lookup would quietly weaken the test.